Short message boxes come out too narrow to show their caption: the daily-tip notice "for only Korean" shows its title truncated as "Kel…nda". Every message and question box the program shows should be wide enough for its full title, whatever the length of the message.

Right now DialogSettingsPageUi::confirm and inform call the static QMessageBox::question and QMessageBox::information directly. The same is true in the launch window, the update check, the tip window and the add-by-address ports, and the start-up error path calls the static QMessageBox::critical directly. Qt sizes these boxes to fit the message text and ignores the title, so a few words of text leave the caption clipped. Patching each call site separately would repeat the width logic everywhere. I would rather route all of them through one shared helper in settings, ShowMessageBox, which takes the parent, the icon kind, the title, the text, the buttons and the default button. That helper can widen the box before it is shown.

Each call has to keep its own buttons and its own default. confirm keeps Ok|Cancel with Ok as the default. confirmNoDefault keeps No as the default. The update check keeps Cancel. Callers still compare against the same StandardButton values. A test should open a message box, a question box and a direct ShowMessageBox call, each with a short title and a long one. It should check that the box width is at least the bold title's width plus six font heights.